Chunk-level triangle queries currently stop at a triangle's corners and positions. Code that walks a mesh, such as picking, highlighting or moving from a hit triangle to the one next to it, still has to decode the packed face-neighbour entries by hand and repeat the centroid and normal arithmetic itself. I want three per-triangle queries alongside the existing ones: the neighbour across a given edge, the centroid, and the unit normal. Each should report failure cleanly for a missing neighbour, an out-of-range triangle or edge, or a degenerate triangle, so callers never read garbage.

The helpers beside the ray test already resolve a triangle's corner indices and positions through `GetTriangleCorners` and `GetTrianglePositions`, across list, strip and fan layouts. They return false for a triangle past the end or one whose indices point past the chunk's vertices. I'll build the centroid and normal on `GetTrianglePositions` so they get the same layout handling and bounds checks. The centroid is the corner mean, each coordinate summed and multiplied by 0.33333334. The normal is the cross product of the two edges from corner 0, normalised. It is rejected when the squared length is not at least 1e-9. Writing that as a negated `>=` comparison also turns a NaN into a failure. The neighbour query doesn't need positions. It reads `GetFaceNeighbors()` directly. 0xFFFFFFFF means no neighbour. Any other entry splits into the chunk (high 16 bits) and the triangle (low 16 bits) of a `TriangleKey`. An edge of 3 or more, or a triangle at or beyond the array's size, returns false.

The header comment needs the encoding, the 0.33333334 factor and the 1e-9 threshold spelled out, along with the new declarations.

The test loads the closed cube fixture. Its neighbour entries count up as 3f + e, so triangle 5, edge 2 should give chunk 0, triangle 17. Triangle 6 should fail, probably because it lies past that chunk's neighbour array, and edge 3 should fail too. I'll then swap in a one-entry array holding 0xFFFFFFFF and 0x00020003. That checks the "none" marker and the high/low split (chunk 2, triangle 3) with values not tied to the fixture. For geometry, triangle 4 is half of the −z face. Its centroid should be near (−1/3, 1/3, −1), and its normal should come out exactly (0, 0, −1). Last, a freshly created chunk whose corners all sit at the origin should make the normal query fail.